Several places that fill fixed-size UTF-16 text fields each do it their own way. There is SetField in the interface code and tests, local SetText and StoreText templates in the config and upgrade code, and raw std::u16string::copy calls in the benchmarks. The limits and terminator handling differ from place to place. I want one shared way to fill these fields that always fits the field and always null-terminates.

Today the test helper TwoInterfaces fills each InterfaceEntry field with SetField(field, text), putting the destination first. Elsewhere the config items and upgrade answers code each define a private SetText template. That template copies up to N-1 units and then writes a terminator. StoreText in the configure form code takes an extra limit and zero-fills the rest of the field. The benchmarks call copy with kSettingsUrlUnits - 1 or kEventNameUnits - 1 and rely on the buffer already being zeroed. So there are four behaviours for one job. I plan a single CopyText in platform/fixed_text.h, with the source first and a templated destination array so N comes from the type. One call then covers string literals, char16_t buffers and std::u16string. The private templates go away, and every caller, this test included, includes the new header.

The test edit is mechanical. The entries keep the same literals, just in the new argument order. Edge cases for the helper's own tests: text that exactly fills N-1 units, text longer than the field, which must be truncated and still terminated, and empty text. Whether CopyText should zero-fill the tail the way StoreText did still needs a decision. The StoreText callers passed limits such as 127 and 255, and those need checking against the field sizes.